The status line's fields are narrow, so long messages get cut off and can't be read in full. The message log popup is also sized too tightly for its entries, and its button has no visible arrow. I want messages readable and a way to check the main window's look by eye.

Right now StatusLine takes the default widget font and sets each field's text with no tooltip. Because the field widths are fixed by design, anything longer than the field is clipped. showLog makes the popup exactly as wide as fields 0 and 1, whatever the entries need. Its height is computed from fontMetrics().height() per row, which ignores the list's own row spacing. The log button is icon-only but has no icon set, so it probably shows as blank. My plan is to shrink the bar's font by 1.5 points with a floor of 6, and to put the full text in each field's tooltip. The log view gets the same compact font. Its width is clamped between the fields' width and the space left in the host. Row height is the larger of sizeHintForRow and the font height plus 2, and the height adds room for a horizontal scroll bar only when the text is wider than the popup. The button gets an up arrow.

Layout is hard to pin down with assertions, so I'm adding an opt-in test. It skips unless ORVELL_SCREENSHOTS is set. Otherwise it loads a file with a long status message, sends a MIDI controller change, and clicks field 0 via Message_Click(0). After a short wait it saves a grab of the main window as main-window.png in that folder and expects the save to succeed.